The tolerance report's warning about instability within the tolerance is hard to read. A reader cannot easily tell how much of the analysis was affected. The warning should give each count next to its total and its percentage: Monte Carlo samples, worst-case corners out of 32, and points of the worst-case search. It should say when the nominal circuit itself is unstable, and it should print nothing when everything is stable. The size of the affected share decides whether the remaining figures can be trusted.

The warning is built from a ToleranceReport, probably through UnstableWarning. It draws on nominalGood, monteCarlo.bad and monteCarlo.samples, and on worst.badCorners, worst.badPoints and worst.points. I still need to check exactly what the current text says. What I want is one fixed sentence. It opens with the "UNSTABLE WITHIN THE TOLERANCE" line about the output impedance not being positive and finite. If nominalGood is false, it then adds "for the nominal circuit itself". Each count follows in the form "N of M (P %)" with three decimals: samples, then corners out of 32, then search points. The closing note says these circuits are counted, not averaged.

The awkward case is a zero total. A worst-case search with 0 of 0 points has to read "0.000 %", not NaN or a crash, so the share needs a guard against dividing by zero. Every count is printed even when it is zero. That keeps the sentence the same shape in every case, so readers can compare reports. The warning is empty only when the nominal circuit is good and all three bad counts are zero. The test should be table-driven and compare the full string. It should cover a bad nominal circuit with all 32 corners bad and an empty search, a large sample count with a share that is not a whole number (2 of 7 is 28.571 %), a share that repeats (1 of 3 is 33.333 %), and the all-stable case that gives an empty string.